When quitting with a change under way whose commit keeps failing (for example, another program holds a lock on the file), the user has no way out. They should be able to quit anyway. Only the pending change is lost, everything committed before it stays in the file, and the file still appears in the recent list.

Today CloseCurrentDB is the only way to close the open database, and it frees g_DBConn only after its commit. If the commit keeps failing at quit, that path offers no close without saving. I want a separate routine, DiscardCurrentDB, next to CloseCurrentDB. It returns at once when g_PathAndDB is empty. Otherwise it remembers the path, clears g_PathAndDB, resets g_DBConn without committing and then calls SaveOpendDBToRegistry(path). Freeing the connection mid-transaction should roll the change back. I assume the connection class rolls back on destruction, but that still needs a check. Reusing CloseCurrentDB with a flag would tangle the commit path, so a small separate function reads more clearly. The quit dialog in the main window will offer this path, with its own "quit anyway" text.

The test pins down several things. A committed update survives in the file, while an uncommitted one on another row reverts to its original value, read back through a fresh connection. g_PathAndDB ends up empty and g_DBConn null. The path goes to the top of the recent list. A second call with nothing open does nothing and leaves the recent list's second entry empty.